The reasons "it is a folder" and "it is not a regular file" are typed out as separate string literals in several places on both the POSIX and Windows sides. `open_log` then compares against those same words to decide whether to report a problem. If one copy is reworded and another is not, a folder or pipe sitting where the log should be will start being reported as an unreadable log. The wording should be defined once, so that every producer and every comparison agrees by construction.

On the POSIX side, `describe_error` returns a literal for EISDIR. `refusal_for_type` calls `describe_error(EISDIR)` for a folder and uses a second literal for a non-regular file. `open_log` compares `why` against `describe_error(EISDIR)` and against that same second literal. The Windows side repeats both literals in `open_regular_file`, `read_file`, `look_before_writing` and its own `open_log`. Nothing ties the producers to the comparisons except that the text happens to be identical.

I'll put two `inline constexpr char` arrays in the shared header that both sides already include, and use them in every place. Routing everything through `describe_error(EISDIR)` isn't an option, because that function is errno-based and Windows has its own. The comparison `why != kIsAFolder` works because `why` is a `std::string`. It should be worth checking for other copies of the literals elsewhere. A test should show that `open_log` on a folder and on a FIFO gives a null stream with `problem` left empty, while an unreadable file still fills in `problem`.